Zooming out in the code editor can shrink the text until it is unreadable. The lower bound is a fixed offset that ignores the font size, and the mouse wheel or a zoom kept from an earlier session are not held to it either. Separately, F1 with nothing selected looks up nothing, when it should look up the word the caret stands in.

Today the editor's lower zoom bound is a constant, kMinZoom = -10. That is a fixed number of points taken off every style's size, whatever the font's own point size is. With a small font the result is far too small to read. I want the bound expressed as the smallest readable text, kSmallestPointSize = 7. MinZoom() then becomes min(0, 7 - font().pointSize()), so it never rises above zero even when the font is already below 7 points.

Clamping only in the comfort-key handler would miss the wheel and a restored zoom. So I clamp in a slot on SCN_ZOOM, KeepZoomReadable, which resets the zoom to the range between MinZoom and kMaxZoom when it falls outside. I connect it before ApplyMarginRule so that the margin and anything else following the zoom sees the bounded value. A test should zoom out with keys and with the wheel, check that the zoom equals MinZoom and that the point size plus the zoom is at least 7, check that zooming in stops at kMaxZoom, and check that a restart keeps the minimum.

For help, LookUpText returns the selection when there is one. Otherwise it uses Scintilla's word start and end around the caret with word characters only. That way a caret at a word's end still finds the word, and a caret between a bracket and digits gives "10". Where F1 is handled, the call probably has to switch from SelectionText to LookUpText, and that still needs a look.